The sync tests cover the happy path, where each transport carries the reports in and the camera file out. They do not check what happens when the device fails partway through. A sync that hits a device fault must never lose the user's reports. If the service has not confirmed them, they stay on the device. Whatever fails, the navigation program must be running again afterwards, and the user must get a clear error and a failing exit status.

The suite already starts a fake device agent (testsupport::RunningAgent), points ZARNIK_DEVICE at it, and runs `sync`. It has no test that injects a fault into a device step. The agent has a fault hook, faults().Arm(step, kind, nth), so I can fail the nth download or upload. The ordering described for it is that the reports are the first download, and the uploads go stop program, emptied reports, camera file. I want a table-driven test that loops over fault points. Each iteration uses fresh reports, so a leftover value from a previous case can't pass by accident. Each case arms one fault, runs sync, and clears the fault.

For each case I check four things: the exit status is 1, a recognisable message appears in stdout plus stderr, poiupdates.upd holds what it should, and the navigator is running again. Two cases matter first. A failed read of the reports must leave them in place, since the service never got them. A failed write of the camera file comes after the emptied reports were uploaded, so the file is empty by then. If the current sync code doesn't restart the navigator on every error path, or empties reports before confirmation, this test will expose it and that code needs fixing too.